Another station's year file can be small and still be hostile. A file of a few pages whose table pages all point at one shared child makes a scan walk that one leaf hundreds of millions of times. Today the only limit on such a read is a fixed work budget, so a 20 KB file can cost seconds of processor time for every probe it serves. The failure may also leave engine lines on the screen or in the log beside the station's banner.

What is wanted:
- The work a served file may cost follows its size.
- A file that exceeds this ends in exactly one banner naming the file, with "dotaz překročil mez práce".
- Nothing else is printed.
- Genuine station files, however their records are laid out, are still read in full.

Today an untrusted year file is read through ReadYear under a watch that carries the progress counter, a stop flag and a fixed step budget. The fuzzer describes that budget as "a few seconds uninstrumented". That is fine against a large garbled file. It is not fine against a tiny file whose interior pages all share one child. Such a file stays only a few pages long, yet every cell at every level leads to the same page below, so a full table scan multiplies the leaf's records by the fan-out at each level. A fixed budget allows almost all of that. Four probes configured this way means four times the cost. Beyond the cost, the existing hostile-database test checks the banners but not what else reaches stderr. I suspect the engine's own diagnostics can leak out there.

The real fault is that the limit has nothing to do with the input. A station's file of a given size can only hold so many records and pages, so an honest read of it can only take so many steps and page visits. I want a bound derived from the file's size, counting both steps and page visits. Any read that exceeds it has shown itself to be hostile and should fail with "dotaz překročil mez práce", naming the path. Simply lowering the fixed budget is the wrong fix: a large, legitimate year file would then fail. The watch therefore also needs to report the work it did, so the test can compare that against untrusteddb::BoundFor for the file's size. StepBudget is still passed alongside.

The bound is only checked every thousand steps, so a failing read may overshoot it. I allow up to 1000 extra steps. For page visits I allow 1000 × 20 extra, because a single step can walk a long value's overflow pages. To exercise that, one case sets each record's ID_Z to a 60000-byte zeroblob before the tree is shared.

On the other side, genuine files need headroom. I build 100000 records of the smallest values a logger import writes, in two forms: without indexes, and with the station's indexes but with times scattered by (i * 7919) % 100000. Each must read all 100000 rows using less than a quarter of both bounds.

For the served-query level I add a test with four probes whose server files are each exactly 20480 bytes. Querying one probe and then all four must produce zero rows, one banner per file in probe order, and an empty captured stderr. I also add the empty-stderr expectation to the existing garbled-database test. Processor time comes from getrusage and is only printed next to the cost of good files of the same size, for a person to compare. Asserting on timings would be flaky, so the deterministic work bound is what the tests actually pin down.

Building these files needs a helper that rewrites a table tree into shared-child levels: ShareChildren with MostCells for a 4096-byte page. The fuzzer gets a matching input mode, tightens MostReadSeconds and checks the bound. An end-to-end test against the real station process repeats the one-banner-per-file check. ReadYear has to be reachable from tests through its own header. The test's file comment also gets the new promise: a failure is its one banner, with nothing from the engine beside it.